A note whose file name is written in decomposed Unicode, as a Mac or some sync tools write "März", is not recognised as that day's note. Its day is not marked bold and the note is not found. Such a name should count as the same day's note, and the file should keep the name it already has.

Today the system language is matched in the main window by comparing the name with day.toString(Qt::TextDate). Other languages go through foreignNoteDay or ForeignNoteNames, which compare against weekday and month names taken straight from QLocale. QString compares code units, so a decomposed "ä" never equals the composed one in the locale tables, and the file is simply ignored. I want a single form for comparison. comparableNoteName normalises a name, and addNames builds the prefix tables from normalised locale names. The file on disk keeps its own spelling, so any open, save or rename has to use the real name and never the normalised one.

Rather than patch the two separate routes, I am folding them into exactNoteDay. It tries the system language first, then any language where the name means only one day, and it takes an optional first-to-last range. The system locale also goes into the any-language table. The main window then needs a new way to find the shown files, and ForeignNoteNames' users need a look.

Tests should pin down these cases:
- A decomposed "März" name gives the same day as the composed one.
- A name that means two days in languages other than the system's is invalid.
- A day outside the given range is invalid, and with no range any day is accepted.
- A day or year written with a sign or a leading zero is rejected.